The user-defaults key names for the paired watch ("deviceMac", "centralIdentifier", "tempCentralIdentifier", and the "connected" marker) are typed out separately in several link classes. A typo or rename in one place would quietly break pairing and auto-connect. Every class should read and write the same single definition of each name.

Today TQCentral::searchMyKavo reads the stored MAC with a literal "deviceMac". TQBleManager writes, removes and reads that same literal. TQAP and TQPeripheral each keep their own file-local constexpr copies of the device-MAC, central-identifier and temp-central-identifier keys plus the connected marker. These copies only agree by convention. If one drifts, for example TQCentral looking under a different key than TQBleManager writes, searchMyKavo would probably find no MAC and the reconnect search would stop working, with no compile error.

I'm moving the names into one shared header in a paired_watch namespace and deleting the local copies. That is better than promoting one class's anonymous-namespace constants, because the central, the manager, TQAP and the peripheral all need them. The string values must stay exactly the same so that defaults already saved on devices still read back. kHiddenConditionBitSetKey is used only by TQAP, so it stays local. A test should check that a MAC written by connectWithPeripheral is the one searchMyKavo picks up.